When the disk store's index file turns up empty (zero bytes) while the blobs folder still holds files, the store quietly starts over as if it were new. Nothing says the index was lost, the empty file is not kept, and when the user signs in again the account is made afresh over the old blobs without any trace. An index that is only empty should be reported as damaged and kept aside. Making an account again over blobs that no index row lists should be logged with the account and the blob count. A genuinely new, empty store must stay silent.

Today an empty index file goes straight to SQLite, which treats it as a valid empty database. The schema gets created and the store carries on. The test for this case only checks that signing in makes the account again and that uploads work. Nothing is moved aside and nothing is logged. A damaged first page is different: it already goes through the salvage path and ends up aside, probably because SQLite rejects the header. So a truncated index is the one loss that leaves no trace, even though the blobs beside it show that the store held something.

Emptiness alone cannot be the signal, because a fresh store may have an empty file too. The deciding fact is whether the store holds files. I want the open step to take a callback that answers that question, so the generic index code doesn't need to know what blobs are. When the index is a regular file of size 0 and the callback says files exist, the file is moved aside with DamagedDatabase::moveAside. Then a warning is written that contains "is damaged" and the aside name, and a fresh index is started. If moving aside fails, the open fails, so we never write over the evidence. For the disk store the callback lists the blobs folder, counting only names that pass Uuid::isWellFormed, without symlinks and including hidden files, so stray files don't count as stored data.

The second part happens at sign-in. When the account row is missing and the account has to be made again, I count the blobs that no row in files lists and log one line naming the uin and "N blobs". This count has to exclude blobs still referenced by other accounts' rows. Otherwise, in the case where 10001's row was lost but its three files survive, signing in 20002 would report those blobs as orphans. That test must stay silent.

A simpler option would be to log at open time, but the store cannot know then which account the blobs belonged to. Sign-in is the moment the account is actually recreated over them, so that is where the line belongs. The index warning and the sign-in line cover different facts, and I keep both.

The tests should pin down several things. For an empty index with three blobs: exactly one aside file of size 0, one opened message naming it, and one sign-in line with "10001" and "3 blobs". For a zeroed first page with two files: the same sign-in line with "2 blobs", and both blobs left in place. For an empty index with no blobs: no aside file, no opened message, and no sign-in log. Clearing the log before 20002 signs in checks that listed blobs are not miscounted.